The guest kernel tests check our kselftest collection's verdicts against the in-guest measurement. They never check what Linaro's test-definitions make of the same run. In LAVA, kselftest.sh and parse-output.py turn the runner's TAP into the case names and results that send-to-lava.sh reports. If that translation drifts from our TAP, for example in how it slugifies names or reads SKIP directives, nobody notices until LAVA shows wrong cases. The arm64 and x86 Debian boots should also run Linaro's flow in the guest and confirm that the reported cases match the expected ones.

Parse splits the guest log into lists and marks by the prefix before the first dot. A fixed set of bases (KTAP, STRICT, REPEAT, RESULT, KSELFTEST, BARE, LAVA_KTAP) collects repeated lines, and everything else keeps only the last value. If the guest emits Linaro output under new LINARO_ prefixes, the per-line ones need to become lists or they collapse to a single line. I'll make any base starting with LINARO_ a list, except ones containing _LIST or _STATUS. Those are probably one-shot values, like a test list or an exit status, so they belong in marks.

Next I need the expected side. Results already gives me the TAP result lines, and Expected holds them along with the collection's status. LinaroExpected should rebuild what send-to-lava.sh will see. First comes the shardfile case, which I take as always "shardfile-kernel_checks pass". Then comes one case per result line, named kernel_checks_run_checks_ followed by the slug of the test description. "not ok" maps to fail, a " # SKIP" directive maps to skip, and anything else is pass. The last case is kernel_checks_run_checks, which is pass for status 0, skip for status 4, and fail otherwise. To get the description, I strip leading spaces, then drop "ok "/"not ok " and the test number. I search for the next space starting at offset 3 or 7, depending on the prefix. The description ends at " # ". Slug has to behave like Linaro's slugify: each run of characters other than alphanumerics, "_" and "-" becomes one "_", with none at either end. I cast to unsigned char before calling isalnum.

For the actual side I want Linaro's own parse-output.py to do the work rather than re-implementing it. Copying its logic here would just test my copy against itself. LinaroCases writes the captured log to kselftest.txt in a temp dir. It also creates an output directory, because the script writes a failed case's log there. Then it runs python3 on the script from LINARO_DIR, with the temp dir as cwd and the file on stdin, and expects exit 0. Passing the script and directory as positional arguments to sh -c avoids quoting trouble. The build probably needs to define LINARO_DIR, and this file needs <filesystem>, <regex> and <cctype>.

The result lines emitted directly in the guest and the parser's output both feed send-to-lava.sh. So I keep only lines of the form "name pass|fail|skip|unknown" from both, in that order, and drop everything else. That filter mirrors what send-to-lava.sh takes as a case, so a test can compare the two vectors exactly.

The callers, ExpectLinaroResults and the archive setting in the arm64 4k and x86 Debian tests, live elsewhere. The install test now asserts that the top-level kselftest-list.txt already holds "kernel_checks:run_checks". A test should pin down exact equality of the case lists, including the ordering of shardfile first and the aggregate last. It should also cover the skip mapping for both SKIP directives and status 4.